The test sources do not match the project's formatting style. In the InstrumentItem tests, the access specifiers are not indented, one EXPECT_EQ line runs past the column limit, and the lambda that names the parameterised instantiations sits on one overlong line. The tests should be brought in line with the formatter's output so that running it gives no noise and review diffs show only real changes. Test behaviour must stay the same.

In the parameterised InstrumentItemTest fixture, `protected:` and `private:` sit flush with the class keyword. The new CLI test fixture, CliTest, indents its access specifier by two spaces, and that indent is probably what the formatter config asks for. Two lines also run past the limit. One is the EXPECT_EQ on the under-range voltage item, whose expected string is "U\033\002LN\033\001<-3 ". The other is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Nothing here is a logic problem. The formatter simply has not been applied to this file.

My plan is to run the formatter rather than fix the spacing by hand. That way the result matches what the formatter produces and will not be changed again on the next run. In practice this means a two-space indent on the access specifiers, wrapping the expected-string argument onto a continuation line aligned under the opening parenthesis, and opening the lambda body onto its own lines. Tokens, expected strings and test names all stay as they are. The "point"/"comma" suffixes of the instantiated tests therefore do not change, and any filters that select tests by those names keep working.

The export tests need the same treatment. There is a long HTML concatenation in HtmlExport, and the DataBuilder chain in PlainTextExport gets broken into one call per line. The check is simple: the suite should build and pass with the same test names, and the formatter should report nothing left to change.